The frame-cost benchmark for the brush effects only measures the built-in default scene, which has two slides. Nothing measures the brush showcase scene, even though it is the document that exercises the brushes most heavily. A regression in brush rendering or submission cost can therefore slip past the numbers we watch. I want the showcase's single slide timed the same way as the default scene: once on the GL device and once on the recording device for the CPU-only share. It should report the same median_ms counter, and the header comment should describe all the measurements.

Today the benchmark has two functions, DefaultSceneOnGl and DefaultSceneCpuOnly. Each creates a device, installs it, and loads default.scene from QUENLOW_SCENES_DIR along with common_res.qlib through LoadScene. Each then calls TimeFrames. TimeFrames runs a warm-up frame at each slide start and then kFramesPerSlide timed frames spaced kFrameSeconds apart. It reports the median in milliseconds. The scene file is fixed inside LoadScene, and the slide starts are fixed inside TimeFrames as the literal pair 0.0 and kSecondSlide (181, just past the first slide's 180 seconds). The reserve call also assumes two slides. That is why a second document cannot be added without changing these pieces.

The showcase differs from the default scene in two ways: its file name, and the fact that it has one slide. I plan to timing it at 2.0 seconds. I pick 2.0 rather than 0.0 on the guess that the slide's opening state is less representative a little way in, though that is my choice and not something the code forces. So the thing that varies is a pair: the file and the list of slide start times. I'll put both in a small Scene struct holding a const char* path and a std::vector<double> of starts. The default scene keeps {0.0, 181.0}, with the comment about the 180-second first slide next to it. The standalone kSecondSlide constant goes away.

LoadScene takes the Scene and reads source.file. The library read stays the same. TimeFrames takes the Scene, loops over slideStarts, and reserves slideStarts.size() * kFramesPerSlide. The two device setups turn into SceneOnGl and SceneCpuOnly, both taking the Scene. The registered benchmarks become thin wrappers, because BENCHMARK registers plain functions. I could use BENCHMARK_CAPTURE, which would avoid the wrappers. But keeping the existing names DefaultSceneOnGl and DefaultSceneCpuOnly unchanged matters more, so anything that compares results by benchmark name still lines up. I'll add BrushShowcaseOnGl and BrushShowcaseCpuOnly in the same style, each with Iterations(1) and millisecond units.

On edge cases: a Scene with an empty slideStarts list would leave the milliseconds vector empty, and Median would index into it. Both scenes have non-empty lists, so this is fine, but the lists must not be emptied. If showcase-brushes.scene is not packed into the scenes directory, LoadScene returns false and the benchmark skips with "packed scene missing", like the default scene does. I still need to check that the build actually packs that file into QUENLOW_SCENES_DIR, because otherwise the new entries will always skip. It is also worth confirming that 2.0 seconds falls inside the showcase's only slide.

The Scene constants are global const objects holding a std::vector. They are built at static initialisation, before benchmark registration runs. They are only read inside the benchmark bodies, so initialisation order is not an issue. The cleanup order stays as it is: the show is destroyed before the resource store and render device are uninstalled.

There is nothing to unit-test here. When checking by hand, I expect the two default-scene entries to report 200 timed frames, as they did before, and the showcase entries 100 frames from one slide. Both should report median_ms, and on a machine without EGL the GL variant should fail with the same device error as before. I'll also rewrite the header comment so it lists all four measurements and still gives the run command.